The daily card needs a button that opens a printable manual record sheet. On that sheet, the person whose name the banner shows is ticked. The sheet has to list every person, with each person's triggers and current medication in the order they were originally entered. Today the store gives these only sorted by name, and ListMed also caps the list at ten. Without the stored order the sheet cannot be laid out as the records were kept.

The Persons store today gives triggers only through ListPerTrg. It walks the ptiTRIG tag, so the names come back sorted. ListMed returns display rows in name order, at most ten. There is also no call that lists every person. The sheet needs the raw records in storage order: people by piASID, triggers by ptiASID, and medication in use by pmiASID. So I'll add ListPer, ListPerTrgAsStored and ListMedInUse beside the existing calls and leave the sorted ones alone, because the personal card still uses them.

The trigger walk is the same either way except for the tag. Rather than copy it, I'll move it into a private personTriggers(order, id) and have both public calls pass their tag. ListMedInUse seeks to the id on the pmiASID tag and stops at the first row for another person. It keeps only rows whose inUse is kInUse and returns the full PersonMedRecord rather than trimmed display rows.

An id that isn't a person id, such as "New", must give an empty list. The tests should pin identifier order for people ("AbAn0001" before "SmJo0001"), triggers in entry order and uppercased against the sorted call, and medication that skips both the entry marked "No" and another person's entry. The window opener and its fake also need a recordSheet entry, and the card needs BtnSheet.